The de-identification benchmark claims to measure `tesmer anonymize DIR`, but its tesmer case really re-creates that command in-process. It builds a collection, hands it the folder as a drop, waits on the loader thread, drains pending files and calls the anonymizer directly. The peer tools, gdcmanon and dcmodify, run as real processes. So tesmer's timing leaves out process startup and anything the real command does differently, and it can drift away from what users actually run. The tesmer row should time the actual command from the same build tree, under the same conditions as the other tools.

BM_Tesmer currently replays the command's internals inside the benchmark process. It creates a StudyCollection and calls HandleDrop with a drop made from CorpusDir(). It sleeps until the loader's running count reaches zero, then yields while TakeAllPendingFiles still returns files. Finally it calls AnonymizeCollection and checks that result.written equals fileCount. That is a hand-maintained copy of the command's path. If the real command changes how it waits for the loader, or adds steps, the benchmark keeps measuring the old sequence. It also skips process launch and exit, which gdcmanon and dcmodify pay on every iteration. The comparison is lopsided.

The fix is to time the real binary. The file already has a Spawn helper that the peer tools use, so BM_Tesmer can call Spawn with the tesmer path, "anonymize" and CorpusDir(), and report an error when it fails. Running the command as a subprocess means the benchmark no longer needs collection/collection.h, intake/intake.h, platform/core/drop.h, platform/core/text.h or <thread>. The anonymize header and dicom_file.h stay included, probably because the corpus generation and other code still use them. I'm keeping Discard before each timed run and Finish afterwards. Finish still checks that CountFiles(output) matches fileCount. That replaces the old result.written check, so a partial write is still caught from the outside.

To find the binary I use a global tesmerPath, set once in main. It comes from reading /proc/self/exe, going up two directories, then into app/tesmer. This ties the benchmark to the same build tree rather than whatever tesmer is on PATH. It assumes Linux and a fixed layout where the benchmark binary sits two levels below a root that also contains app/. If the layout differs, Spawn fails and the run reports "tesmer anonymize failed" rather than timing the wrong program. I still need to check that the app target is actually built before the benchmark runs.

The header comment needs updating to say the tesmer case is the real command from the same build tree. To verify, I'd confirm the output directory CorpusDir() + "__Anony" ends up with fileCount files after each run. I'd also check that a missing binary surfaces as an error instead of a suspiciously fast time.